The check that a second tool accepts the archives we write lives inside one concurrency test and is weak. For tar.gz, tar.xz, tar.zst and tar.bz2 it only lists the tar, so a damaged compressed stream can slip through. It treats any output containing "FAULT" as a failure, so archive content or names with that word give a false fault. It also lets the peer's earlier error output leak. I want one shared, stricter peer check that any test can use for every format we write, asking the peer which tool it needs.

Today the test keeps a Writer table pairing each format with a peer tool and a shell check, plus a local peer_view. It runs "A=...; <check> 2>/dev/null || echo FAULT" and returns "" if the output contains "FAULT" anywhere. That has three problems. The redirect binds only to the last command of an && chain, so stderr from "gzip -t" or "7zz t" still goes to the terminal. The substring search looks at everything the peer printed, and for the single-stream formats that is the decompressed content itself, so a payload or file name with "FAULT" in it reads as a broken archive. And the compressed-tar checks only run "tar tzf" and its siblings. A listing probably doesn't vouch for the whole compressed stream, for example a trailing checksum. So the tar variants get a stricter guard than before: gzip -t, xz -t, zstd -qt or bzip2 -t first, the same way the single-stream rows already work.

I'll move the table and both helpers into the shared test helpers so other tests can use them. peer_checker returns the tool to require, or "none" for formats without a check. peer_view wraps the whole command in braces so 2>/dev/null covers every step. On failure it prints a marker that starts with a newline, and it rejects the output only if it ends with that marker, so text earlier in the output can't trigger it. A failure with no output still ends with the marker. Formats not in the table give "".

The header needs the format include and the two declarations. The concurrency test keeps only a plain list of formats and calls test::peer_checker and test::peer_view. I still need to check that "none" as a tool name makes PZ_CASE_REQUIRES_TOOL skip rather than pass. A test should confirm that sound archives of every format give a non-empty view, that a truncated tar.gz is now refused, and that a gz holding the text "FAULT" is still accepted.